When the program is started under nohup, or with any signal it watches already set to be ignored, it still installs its own handler and reacts to that signal. Ignored signals should stay ignored, as nohup users expect. On shutdown, nothing that someone else installed should be reset.

Right now the TerminationWatch constructor loops over kSignals and unconditionally installs onSignal with sigaction. So a SIGHUP that nohup set to SIG_IGN gets replaced, and closing the terminal makes the app shut down cleanly when the user asked it to keep running. The destructor also loops over kSignals and resets every one to SIG_DFL. That can undo an ignore disposition, or another component's handler, that was never ours.

My fix is to query the current disposition first, by calling sigaction with a null new action. If it is SIG_IGN, I skip that signal. In the destructor I restore SIG_DFL only where the current handler is still onSignal. That is better than blindly saving and restoring the old action, because it stays correct if something else replaced the handler after we did. A test should start with SIGHUP ignored, construct a TerminationWatch, and check that SIGHUP is still SIG_IGN both while it exists and after it is destroyed. It should also check that a signal which was not ignored gets handled and is then reset to SIG_DFL.